Logging out an iSCSI session whose LUN or portal is held by the direct-attached session manager always fails today, because the default logout collaborator just answers false. Such logouts should reach the process's session manager once it exists, so direct-attached sessions can actually be ended.

Right now the header's Collaborators struct has a single directAttachedLogout that takes a wide string holding either a device path or a dotted portal address. DefaultCollaborators sets it to always return false, because the session manager was not built into the service. Now that KAiSCSIManager is built alongside the transport manager, the default should call its iSCSILogout. The manager takes a wide path in one case and a narrow address in the other. So I am splitting the collaborator into directAttachedLogoutByPath (wide) and directAttachedLogoutByAddress (narrow). That drops the toWideString round-trip for the address and makes the two meanings explicit.

The default must use GetExistingInstance, not Instance, because building the manager here would start it pinging its units. When no manager exists yet, the logout returns false, as it does today. The constructor's fallback to defaults has to cover both members. The test fixture needs both fakes, and it should pin down that a non-"atto" path goes through the path callback and that a found portal's dotted address goes through the address callback.